Today a spooled job can run forever. The spool service runs each job's script with no overall time bound. A script that loops, calls sub-scripts that loop, waits on a file that never appears, or launches an external program that never exits holds up every job after it. Only per-command wait limits and line limits exist. The service should be able to give each job a time limit, read from the spool request. The limit should cancel the whole run, including nested sub-scripts and running waits or programs. The caller should learn that the job timed out.

RunScriptLines resets executedLines_, lineLimitReached_ and stopRun_, then walks the commands. The only early exit is the LineLimit check, which cancels the run. RunSubScript builds a fresh interpreter, hands it a LineLimit budget and WaitLimit, and afterwards folds its line count and its lineLimitReached_ and stopRun_ flags back into the parent. Waiting commands cap themselves with WaitLimit alone, and cmdSystemExecute loops on waitForFinished with no way out. Nothing knows about wall-clock time, so a job has no bound.

I'll give the interpreter a public QDeadlineTimer Deadline that defaults to Forever, plus a PassedDeadline() check. It latches deadlineReached_, sets stopRun_ and cancels the mode, so a run that trips the deadline ends the same way one that hits a limit does. The main loop checks it before each line. A single absolute deadline is better than copying a remaining-milliseconds budget into each sub-script the way LineLimit does, because it needs no arithmetic. RunSubScript can copy Deadline into the sub-interpreter and then carry deadlineReached_ back up with the other flags. That way every caller up the chain stops too.

Waits need a combined allowance. WaitAllowance() returns the smaller of WaitLimit and the deadline's remaining time, or -1 when neither applies, and cmdWaitForFile uses it. When such a wait runs out because of the deadline, the command should return quietly rather than report the wait-limit error. cmdSystemExecute should kill the child once the deadline passes. On the spool side, the request parses a job time limit of at least 1. A small runWithin helper sets the deadline, runs the script, reports DeadlineReached, and puts Deadline back to Forever, so a reused interpreter keeps no limit. Tests should pin down that an endless script stops near the limit, that a sub-script's timeout also stops its caller, that waits give up early without the wait-limit message, and that a run with no limit behaves as before.